On the setup screen, once the user points the first folder picker at the cabinet folder, the second and third pickers stay put and must be browsed by hand to the launcher's config folder. They should follow there on their own, since that folder holds both files.

Today the setup test walks Dir1 to the cabinet folder and checks that Command2 is still disabled. It then has to walk Dir2 and Dir3 to the config folder before Label18 and Label19 read "Found!!". That mirrors what a user has to do: three separate browses when one answer already implies the other two. I want a successful first pick to move the other two columns to the launcher's config folder. The form then needs a way to report each column's current folder so the test can assert it, rather than driving the picker UI. The Command2-disabled check no longer holds at that point, because everything is found at once, so it goes. The existing "waits for Next" expectation stays.

The config folder is probably found through the Wine prefix lookup. WineDrives reads WINEPREFIX and HOME through qEnvironmentVariable, which converts to QString, while every other path here is handled as bytes. Switching to qgetenv keeps those values as raw bytes. An edge case still needs a look: if the config folder lacks one of the files, the follow probably should not claim it was found. The test should pin that columns 1 and 2 hold m.configDir after only the Dir1 walk, and that both labels read "Found!!".